Every link run in a document keeps its own copy of its four state fonts (normal, visited, hover, visited-hover). A long page or conversation with many links holds thousands of identical copies. Links of the same style should share one set, and a link of another style should keep its own. Hovering one link must still change no other link's font.

Today TFontObj's link part owns a unique_ptr<TFontInfoArray>. CreateFIArray makes an empty array, and TSection fills it through Props.CopyLinkFonts. This happens in three places: the constructor, ChangeFont and ChangeLink. So every link allocates four ThtFontInfo objects, even though a document's links usually come in a style or two. I'll make the member a shared_ptr<const TFontInfoArray> that is never changed once set, and replace CreateFIArray with SetFIArray. A null argument drops the array. The document hands out the arrays through a LinkFonts(Props) method. That method compares the wanted fonts against a small ring of recent arrays and reuses a match, so ThtFontInfo and TFontInfoArray need operator==. I use a ring rather than a full map because it keeps lookup cheap and memory bounded. Alternating styles still hit the ring. The ring has to be cleared in Clear. When Props has no FontInfo, an empty array stands in.

The test should parse two link styles, interleaved. It should check that runs of one style point to the same array, including again after a link of the other style, and that the two styles' arrays differ. Hovering one link must change only that run's font.